The fit step of the full IQ correction, which solves for the correction taps from the gathered image statistics, is both slow and allocating. On every call it rebuilds its table of phases, its normal-equation matrix, its right-hand side and its solution vector on the heap. It also fills every matrix element by looping over all frequency pairs. A live caller that refits while audio flows therefore allocates memory on the processing path and pays a cost that grows with the square of the tap count.

The goal is a step that allocates nothing when it is given storage made beforehand, is cheaper per call and gives the same results. The existing no-argument call should keep working.

Today `fit_step` builds a vector `turn` of N phases e^{j 2πt/N} on each call and wraps it in a lambda `e(k, lag)`. It also allocates `a` (L×L) and `b` (L). For each pair k from 1 to below kHalf that has signal, it adds to `b[mi]` and then walks every (mi, ni) element of `a`, computing `e(k, n-m)` and `e(k, n+m)` for each one. `solve` then allocates a fresh `x` and returns it. So each call makes four heap allocations, and the inner work is kHalf × L² table lookups and complex multiply-adds.

Both problems have clear causes. The allocations come from local vectors and from `solve` returning by value. The cost comes from ignoring structure in the matrix. Element (m, n) gets Spp e^{jw(n−m)} + Sqq e^{−jw(n−m)}, which depends only on n−m, so that part is Toeplitz. It also gets 2 Spq cos(w(n+m)), which depends only on n+m, so that part is Hankel. Per pair, only 2L−1 distinct values of each kind are needed, not L².

I will move the storage into a workspace struct, `IqFitWorkspace`, that the caller makes once. It holds the phase table, built in its constructor, plus a complex `lag` array and a real `sum` array, each of length 2L−1, and `a`, `b` and `x`. `solve` writes into a caller-supplied `x` and returns nothing. Per pair, I accumulate `lag[(L−1)+d]` for d from 0 to L−1 and its mirror `lag[(L−1)−d]` with the roles of Spp and Sqq swapped. I accumulate `sum[2D+s]` and `sum[2D−s]` for s from 0 to 2D. Once all pairs are done, I assemble `a[mi][ni] = lag[(L−1)+ni−mi] + sum[mi+ni]`. That turns the per-pair work from L² into about 3L, and the L² assembly happens only once.

An alternative is a structured Toeplitz-plus-Hankel solver. I am not doing that, because with L this small the dense elimination is fine, and keeping `solve` unchanged keeps the numerics the same.

Index bounds need care. Shifting to mi+ni indexing relies on L = 2D+1: n+m runs from −2D to 2D, so `sum` is indexed at mi+ni, from 0 to 2D+2D. That equals 2L−2, which fits a length of 2L−1. Placing the s-term at `2D+s` assumes that kIqCorrectionCentre is the middle tap. That is probably true, but I should confirm that L equals 2D+1 in the header. Negative phase lags still wrap through the `((k*lag)%N+N)%N` index, now in a small helper, `turn_of`.

The workspace is reused, so `lag`, `sum` and `b` must be zeroed at the start of each call. `a` is fully overwritten by the assembly, and `x` is fully written by back substitution, so neither needs clearing. The `trace <= 0` early return comes before assembly, which is fine because nothing reads `a` in that case. The existing `fit_step()` stays and makes a local workspace, so current callers see the same taps to rounding, but it still allocates.

I also need to update the header, which declares the struct and the new overload. The header comment should say the step given a workspace allocates nothing. A benchmark should time one frame and one step with a prebuilt workspace.

Tests should pin down several things. The taps from the workspace path should match the old per-element formulation to rounding on a recorded or synthetic imbalance. Calling repeatedly with the same workspace should give identical results, which shows the zeroing works. An allocation-counting test around `fit_step(ws)` should report zero allocations. Empty statistics should still give all-zero taps.